The list-item finder wrongly starts new items in ordinary prose. When a line ends a sentence short of the box's right edge, a following line that merely begins with something marker-like (a number, a letter with a period) is taken as opening a list item. That splits normal paragraphs into bogus list items. Only colons, question marks, bullet-glyph rows, and lines right after an existing item should open one.

Right now the loop in ItemFinder computes `after_block_end` for each line after the first. It is set when the box does not use marked paragraphs and `ends_short` holds for the previous line. That flag is one of the conditions that let `detect_list_prefix` run on the trimmed line. So any paragraph that ends short of `box_right`, followed by a line starting with something like "2." or "a)", gets a marker and can open an item. In running text this fires far too often. A short final line of a paragraph is common, and so is a next paragraph starting with a year, a figure number or an enumerated clause. The colon and question-mark rule (`after_colon`) and `bullet_row` are much more specific signals, so I'm keeping them. I'm dropping the short-line rule entirely rather than tightening it, because the ends-short test already does other work in the continuation logic and I don't see a cheap extra check that would separate real lists from prose.

The block comment inside the class also has to change. It currently lists the short-line rule and says "these two" are suppressed by marked paragraphs. Now only the bullet row carries that exception, so the wording has to say so. Tests should pin down three cases. A paragraph ending short, followed by a numbered-looking line, yields no item. A colon-led list still opens items. Bullet-glyph rows still open items, except in boxes where `marked_paragraphs` is set.